The live menu shadow test that checks "the shadow comes with the finished picture and the end repaints only what changed" is unreliable when a compositing display server is running. It captures what the screen shows right after the menu paints and compares it with later captures. The screen can lag behind what the menu window has painted, so the test sometimes records stale pixels or compares against a stale screen. It then fails or passes by chance. The test should compare only pictures that are actually settled, so that its verdict reflects the menu's real behaviour rather than display timing.

Right now the test paints the menu, either by letting it run without animation or by calling SetCurIndex and UpdateWindow. It then takes `before` with ReadWindowPixels, sends the ID_TIMER_ANIMATION timer, and in the repaint branch forces RedrawWindow with RDW_UPDATENOW and expects ReadWindowPixels to equal `before`. ReadWindowPixels probably reads what the screen shows for the window's rectangle. Under composition, that lags behind the window's own surface until the thread hands its surfaces to the display server. So `before` may not be the finished menu, and the comparison after the redraw can read an old frame too.

I want two separate views of the window. One is what the window has painted, which I can get by blitting from GetWindowDC into a CTestDib, flushing GDI, and collecting the pixels in the same order ReadWindowPixels uses. The other is what the screen shows. Before taking `before`, I wait until the screen matches the painted surface. I poll up to 200 times, and between tries I call MsgWaitForMultipleObjects with a 10 ms timeout and no handles. That wait lets the thread present its surfaces without taking a message off the queue. Pumping messages, for example with PumpUntil, could remove the animation timer or other menu messages and change the very behaviour under test. A plain Sleep would probably not let the surfaces be handed over. If the screen never catches up within about two seconds, I fail with ASSERT_TRUE and `what`, so a stuck display shows up as its own failure and not as a wrong-pixel mismatch.

After RedrawWindow, the claim is that the menu repaints the same finished picture. So the fitting comparison is the painted surface against `before`, and I switch that check to read the painted surface. The earlier wait makes `before`, taken from the screen, equal to the painted surface at that moment, so the two are comparable. One thing to watch is that both readers must cover the same rectangle and pixel order. They both use GetWindowRect and row-major order, so the vectors line up.

The test should pin down three things: the screen settles onto the finished menu before the animation end, the m_bAnimFinished check still holds, and a forced repaint reproduces exactly the picture the screen showed. The teardown through CancelMenuTracking stays unchanged.